The chart state keeps each pillar several times over: as a two-character text, as separate stem and branch strings, and as separate numbers. It also keeps the day-stem strength as a stored sign string. Every test fixture and report writer has to fill all of these by hand and keep them in step, and nothing catches it when they disagree. I want each pillar kept once, as a real stem-branch value, with the strength sign taken from the strength verdict. The report text must not change.

Today ChartState holds FourPillars as strings, eight stem and branch strings, eight stem and branch numbers, and a strengthSign view. The hand-laid synthetic chart in the report tests shows the cost. It sets pillars to 甲子/丙寅/甲子/甲子, then sets the stems, branches and dayStemNumber one by one. A fixture that filled in only some of them would quietly give a wrong report. I am replacing all of this with one ChartPillars of vestrel::Pillar values. The report writers then read names and numbers off the pillar itself, through text(), stem.name() and day.stem.number(). I am also dropping strengthSign. The sign is worked out from s.strength, so the stored verdict is the one source.

In this test file, syntheticChart builds 甲子 with Pillar::fromCycle(1) and 丙寅 with fromCycle(3), and sets nothing else for the pillars. The markers test now sets strength.verdict to Weak in place of the "▽" string. It keeps the same expected line, so it pins that Weak still prints ▽ beside the day stem. The other report tests also keep their expected text, which pins that the new pillar fields print the same characters as the old strings. The chartOf helper in the other test header needs the same rewrite. Any other code that reads the removed fields also needs a look.